The emulated register always presents itself as the default model. Its identity never reflects the model variant picked with the --variant option (pre-fn, belarus or tajikistan). The emulator also ignores the register being told to reboot. On a real device, RebootKKT makes the serial and network lines drop and then come back. Drivers and tests need both behaviours to exercise service functions and reconnection the way they would against hardware. What is wanted: the identity follows the chosen variant unless --model-id overrides it, and a requested reboot really drops and restores every line.

Today IdentityFor builds a TIdentity from the options. It only sets modelId when --model-id is given, and never sets a variant or description. The options now carry a variant index, so I look up VariantDef(o.variant) and seed id.variant, id.modelId and id.description from it. I apply the explicit modelId afterwards so --model-id still wins. A saved state probably keeps its own identity, which is what the option help promises, but the load order still needs a check.

For the reboot, the model only raises a flag via TakeRebootRequest, and the main loop polls the server. So RebootDue returns false while unplugged and otherwise consumes the model's request. A reboot while unplugged makes no sense, because the lines are already down. Reboot hangs up the pty, then every TCP session under sessionsMutex_, then calls model_.Restart() and lets the keeper save the state.

Reusing the old pty would not model a real drop, so I discard it. I close the strict-baud duplicate fd, open a fresh PtyLine and re-duplicate the master when strictBaud is set. I rebuild the session and, if a COM link exists, repoint it at the new slave path. If there was never a pty, for example a TCP-only run, I stop after the restart.

The main program prints the new PtyPath so scripts can reconnect. A test should check that the identity matches each variant and that --model-id overrides it. It should also check that a reboot yields a new pty path while the state is preserved.